The detail query dialog and the core detail query are tied together by dialog control ids. The core builds a map from edit-box ids to formatted strings, and the dialog keeps its own copy of that map. The day summary and interval groups therefore get formatted separately from the result panel that the main window already uses. The core should hand back plain figures: the title, the day totals, the per-interval figures and the interval captions. The dialog should show them through the same panel code as the main window, so the formatting lives in one place and the core knows nothing about widgets.

Today `LoadDetailDay` returns a `DetailPanelTexts` whose `texts` map is keyed by `kIdDayTitle`, `kIdSumInflow` and the other summary ids, plus the ids from `kIntervalLabelIds` and `kIntervalValueIds`. `FillDaySummary` and `FillDayIntervals` write `FlowFigure::Text()` strings straight into that map. They also keep rounded lot counts such as `sumInflowLots` and `intervalInflowLots`. On the dialog side, the constructor pre-creates an entry in `m_texts` for every id. `OnInitDialog` copies the map over with `PutTexts`, and `DoDataExchange` pushes it through `ExchangeTexts`. Meanwhile `BuildControls` creates a throwaway local `ResultPanel` only to lay out the summary row and interval groups, then ignores it for display.

The root cause is that the control-id tables live on the core side. That is why the core includes its `ResultPanelIds.h` and speaks in edit-box ids. The result is two parallel paths to the same text. `ResultPanel` maps each `RangeFigures` group onto its edits with `FigureOfGroup`, while the core does the same mapping by hand, one `IntervalValueId(PanelGroup::…, n)` at a time. Any change to a caption order or a group has to be made twice.

I want the core to return the figures themselves. That means the title string, a `RangeFigures` for the whole day, and an array of `RangeFigures` for the five intervals. It also keeps the interval texts and the existing `intervalInPlusUp` / `intervalOutPlusDown` sums. The dialog then keeps a `ResultPanel` as a member instead of a local. It builds the layout with that member, and it feeds the panel the totals, the interval figures and the session's interval captions. Exchange goes through the panel plus one `dx.Text` for the title. `ResultPanel` needs a method that shows an arbitrary `RangeFigures` as totals, and `ShowDayTotals` can delegate to it. It also needs a way to show interval figures and to set interval labels. The id header moves under `ui/stats`, where both the panel and the dialog include it.

Making the panel a member also removes a question I don't like. The "按区间" page lambda currently captures `&layout`, a local of `BuildControls`. That is only fine if `m_pages.Build` runs the lambda before returning, which I would have to confirm. Capturing `this` and using `m_panel` avoids the dependency entirely. The title is not part of the panel, so it stays a separate `QString`. The interval captions arrive as `std::string` and convert per entry into the panel's label array. The panel constructor sets default labels first, so the session's captions must replace them before `UpdateData(false)`. Dropping the rounded lot fields and `<cmath>` is fine only if nothing else reads `sumInflowLots`, `sumOutflowLots` or the per-interval lot arrays. I need to search for those before deleting them. `intervalInPlusUp` and `intervalOutPlusDown` stay, since the tests still check them.

Beyond the dialog, the core source and its header change to the new struct, and the `Text(int)` lookup helper goes away. `ResultPanel.cpp` switches its include to the UI id header. Anything else that included the core copy of the ids needs updating too. The core tests currently assert through `panel.Text(id)`, so they must instead read `panel.title`, `panel.total.*.Text()`, `panel.intervalTexts[n]` and `panel.intervals[n].*.Text()`.

The tests should pin down the same observable values as before, now through the figures. That covers the title from `MasterIdTitle`, the whole-day inflow, uncertain, total, net and net-with-uncertain strings, and the caption of the fifth interval. It also covers uncertain and total text for specific intervals and the in-plus-up / out-plus-down sums. For malformed or zero intervals such as "0-0", every one of the six figures for the first interval should still come out as "0(0.0万元)". A small helper that lists the six figures of a `RangeFigures` keeps that check compact.